The main window is still a placeholder. It shows a status line, a Power key and, with no real sensor, the virtual desk. Nothing else of the desk's percussion can be seen or changed from it.

It needs the full main screen on the 540 × 474 design canvas. That means the sample drop box, sensitivity, cooldown and volume dials, choke and overlap modes, the stop and options keys, the guard alert, the meters, calibration, sensor retry and a hover help line.

Every control must follow the processor's state, including settings changed from elsewhere. Status events must reach screen readers.

All of this should be testable without a real clock or a real screen reader.

Today the editor holds a juce::Label for status, a "Power" TextButton and a TooltipWindow with a 700 ms delay. It also inherits SettableTooltipClient. Its 33 ms timer calls a no-argument refreshStatus() that reads the processor's read model, and keys 1 to 9 or a click on empty space play the virtual desk when there is one. That status loop is the right backbone: the editor never talks to the audio thread except through the read model. I keep it and grow it instead of switching to per-control listeners or parameter attachments, which would spread the processor's state across many callbacks.

The main problem is telling what changed without rereading and repainting everything every 33 ms. The status texts are the expensive part, because reading them allocates. So I keep five counters, starting at -1 so the first tick always reads, and fetch the texts again only when a counter that guards them has moved. The state, pack result and sample set each get their own last-seen revision. For settings I need the processor to announce changes. Its setters now bump settingsRevision, but only when the stored value actually differs: an exchange and compare for gain, cooldown, thresholdK and choke. setCurve bumps on every call. With that in place, a sensitivity or choke change made by a loaded profile or another path shows up on the dials on the next tick.

Showing a value from the processor must not send it back. Otherwise a dial moving to a stored value would call setSensitivityPercent again, and a step rounding in setCooldownMs could fight the UI. A small template takes care of this. It returns early when the dial already holds the value, and otherwise sets it with dontSendNotification and refreshes the dial's readout. The user-facing handlers stay separate: sensitivity moved, power, mode, stop, retry sensor and calibrate.

For testability, refreshStatus takes a monotonic nowMs. The timer supplies real time, and tests can step time themselves, for instance to check that a transient calibration-stopped message clears once calibrationStoppedUntilMs passes. Announcements go through an announcer that defaults to the platform screen reader and can be swapped with setAnnouncer so a test can record what is said. The editor remembers the last announced event so the same one is not repeated every tick. The hover help line and the surface-changed flag are exposed read-only so tests can assert on them.

There are knock-on changes. The class no longer needs SettableTooltipClient, and I shorten the tooltip delay to 650 ms. designWidth and designHeight leave the editor class, so every place that refers to them through the editor still needs a look. Children are added in a set stacking order and given an explicit focus order, so keyboard and screen-reader navigation follows the layout rather than creation order. Painting over children draws the help strip. The remaining revisions need a start value, probably taken from the initial status when controls first show their values.

Tests should pin down several things. A settings change made outside the editor moves the dial without calling a setter back. Setting the same value again does not bump settingsRevision. Texts are not reread while their counters are still. An event is announced exactly once. Hovering a control sets its help line and leaving clears it. The virtual desk still answers keys 1 to 9 and clicks on empty space.